When a JDK source file such as String.java is opened read-only for reading, it is still handed to the Java language checks. Checked on its own, it shows many errors that aren't real. JDK sources should be shown without diagnostics so that readers aren't misled by false errors.

Today CJavaChecks::AddView tracks a view when two things hold: its document is of kind EDocumentKind::JavaSource, and the view is the document's first view. Nothing separates the JDK's own sources from project files. A JDK file opened for reading therefore reaches a language client like any other Java file. The compiler only builds such a file as part of its whole module, so checked alone it is full of errors that are none. I'll add a third condition to the early return: skip the view when IsJdkSourceFile(document.PathName()) holds. That needs the include of gui/app/AppCodeAssist.h, where I take that helper to live; it still needs a look. Filtering this early means no tracking entry is created and the file is never opened in a client. Filtering diagnostics later would still open the file, and the server would waste work on it.

The existing test opens String.java as a read-only JDK source. It should also check that no client in JavaChecks().Clients() reports IsOpen for that file's normalised path, using CLanguageClient::NormalPath. Normalising the path keeps the comparison from failing on path spelling.